The sound-mode codes ("16", "32", "64", "128", "256") are compared as strings in several places: playback, the sweep, the tone program command and the menu marks. Adding or changing a mode means editing each copy, and they can drift apart. Every decision should come from one description of the five modes.

Today Form1::playClicked compares state_.bit by hand. For the sweep it calls SoundWinmmLTH when bit is "128" or "256" and LowToHigh(bit) otherwise. For a continuous tone it chains Sound16, Sound32, SoundDXRND and SoundWinmmRND. markSoundModeMenu and toneProgramCommand repeat the same comparisons. I want a table, soundModes, that says which back-end each code uses. I'm adding playContinuous and playSweep on sound so the form passes only the bit and the pitch, and the mapping lives next to the tone functions rather than in the UI.

There are two edge cases. For an unknown code, playContinuous plays nothing, which matches the old chain where no branch fired. playSweep falls back to LowToHigh(bit) when the mode is null or its sweep is not SoundWinmmLTH, which matches the old else branch. Tests should check each of the five codes against the expected continuous and sweep back-end. They should also check that an unrecognised bit plays no continuous tone and still reaches LowToHigh.